Closing the module link while a reboot or request is in progress can hang. The reboot sleeps through the whole restart wait, and a blocked Modbus request waits out its timeout. A shutdown requested from any thread should end the link promptly and make every later operation fail without touching the network.

Today reboot() closes the connection, then sleeps for the full m_restartWaitMs in a single QThread::msleep, then reconnects. If the owner wants to tear the link down during that window, it has to wait out the whole restart delay. On top of that, connectModule would reopen a socket that nobody wants any more. I am adding a shutdown flag that any thread can set. It sits alongside a stored socket number that shutdown() can ::shutdown to unblock a pending request. This file's part is the reboot wait.

I cut the wait into steps of kRestartStepMs (50 ms) and check m_shuttingDown before each step. The last step is clamped with qMin, so the total wait never exceeds m_restartWaitMs. That keeps the tiny values used by setRestartWaitForTesting exact. I could poll a condition variable instead, but shutdown() only sets an atomic and shuts down the socket, so a short poll is simpler. After the loop, connectModule still runs. It has to see the flag and fail without connecting, so I need to check that path too. A test should set a long restart wait, call shutdown() from another thread during reboot, and check that reboot returns quickly and reports failure.